When a download's file name is already taken, the next free name gets " (2)", " (3)" and so on added before the extension. If the name is already as long as a file name may be (255 bytes), the numbered name runs past the limit and the file cannot be created. The numbered name should be shortened so that it stays within the limit and remains usable.

Today FreeFileName takes the whole path minus its suffix as the stem and formats "stem (N)suffix". Nothing checks length. Another part of the project probably already trims a title so that the plain name fits in 255 bytes; the test expects 125 two-byte letters plus ".flv". Adding " (2)" to such a name pushes it over 255 bytes, and the disk refuses it. Because a name's limit counts bytes and not QChars, I split the path into folder and file name and measure only the name, as UTF-8. I then trim the stem until stem plus the numbered tail fits. The folder part must not count toward the limit.

I trim one QChar at a time. When the last unit is a low surrogate, I drop two, so a letter outside the BMP is never split. If even an empty stem cannot fit, the loop stops at empty rather than spinning. Each number gets its own cut, since " (10)" is longer than " (9)". The test should pin the exact result, 123 of the Cyrillic letters plus " (2).flv", and check that the file really can be written.